Every call that logs bytes we sent writes its own sent record into the log index. A large send, such as a file or a transfer pushed out in many pieces, therefore fills the index with one record per piece. That bloats the index, and a reader of it sees a long run of fragments instead of one send. When the pieces of one send follow each other with nothing received or logged between them, they should be indexed as one sent record. That record should still keep when the first piece went out and when the last one did.

Today AddNote closes the tail and appends the result of EncodeSent straight to m_pending for every sent note. Only data records have an open tail: Tail describes a run of reads, with their flags, first and last times and where the last read begins. Sent notes never stay open, so nothing can grow them. I want the sent record to reuse the same mechanism. It stays open as the tail, is written whole with each batch, and is rewritten as later pieces grow it. The index then still never lags the log by more than one batch. A separate accumulator for sends would have needed its own rewrite-in-place logic, which I would rather not duplicate.

So Tail gains bSent, plus the fields a send needs: whether it came in more than one piece, the byte count of the last piece, and the kept sample. nOffset and nLength are reused to mean the log offset and the total bytes sent. A note has to say it continues the previous send, so CLogIndexNote gets a bContinues field, fed from a new optional parameter on WriteSent. A piece joins the open tail only under five conditions: the note continues a send, the tail is open, it is a sent tail, its offset equals the note's, and the total stays within 32 bits. The equal offset means nothing was read in between. Anything else, including any event, closes the tail. Samples are merged so the head and tail edges stay correct even when one piece is shorter than kSentEdge.

Other code must follow. AddRead must not extend a sent tail. CloseTail must not record a sent tail as the last read. TailBytes must encode the sent record and, when it has several pieces, a LastRead record for the last piece. EncodeSent needs the several-pieces flag, and the walker and verifier must accept that trailing record. Tests should pin down three things: pieces joining across batches, an event or a read splitting the send, and the joined sample matching the sample taken over the whole byte stream.